When a report view holds a long list, the dialog that shows it takes a noticeable time to appear. Sizing the columns measures the text of every cell in every row, so the wait grows with the row count. The wait should stay short however many rows there are. Each column should still come out as wide as its widest cell and its caption, and rows drawn across the whole width should still not count. The columns should also have their final widths from the moment they are created, not a placeholder width that gets corrected later.

Right now Create inserts each column with a fixed width of 50 and then calls SizeColumns. That function selects the font into a memory DC, starts each column at the caption width when headers are shown, and then loops over every row that is not drawn across. For each such row it builds Cell(r, c) and calls TextWidth on it. It finishes by calling ListView_SetColumnWidth on the live window. So the work is one text measurement per cell. On a long list the dialog waits for all of it, and every column is first created at the wrong width and then resized.

Text measurement is the costly step, and the raw length of a cell's string is cheap to read. The widest cell is almost always among the longest strings, so I only need to measure a few candidates per column. I will keep a small list, sorted by length in descending order, of at most Measured (6) distinct cells. A row is skipped without building its text when the list is full and the row's raw length is not greater than the shortest kept entry. Duplicate texts are skipped so the same string does not fill several slots. Only the kept entries go through TextWidth. This is a heuristic. Proportional fonts can make a slightly shorter string wider, and Cell may return text whose length differs from the raw cell, so I compare the built text when inserting. Keeping six candidates rather than one makes a missed widest cell unlikely.

Computing the widths before the columns exist, instead of resizing afterwards, lets Create pass the real width in LVCOLUMNW.cx. That drops the SizeColumns call and the flash at width 50. The function becomes ColumnWidths() const and returns a vector, and the declaration in the header changes to match. It no longer touches FWnd, which is cleaner because it only reads FView and FFont. The caption width, the different padding for the first column, and the minimum of 2 * CellPadding all stay as they are.

Edge cases: rows with fewer cells than there are columns must be skipped before indexing Cells[c], so I add that guard. Rows drawn across the width are still ignored. With no rows, the list of candidates stays empty and the width comes from the caption or the minimum alone. Create indexes widths[c], so the vector must have exactly one entry per column, which it does.

A test should check that a column gets the width of its widest cell even when that cell lies deep in a long list, and that duplicate long values do not push out a distinct wider one. It should also check that rows drawn across the width and short rows are ignored, and that a column with no data still gets at least its caption width or the minimum.